A program folder copied over from a case-insensitive file system often has its S19 firmware folders and databases in other letter cases, such as "Software/software.mdb" or "software/Files19". The S19 backup and update code builds paths only in upper case. On a case-sensitive system it then cannot find the live SOFTWARE.MDB or an existing DBS19.MDB backup on the medium, and a save starts an empty upper-case twin beside the real folder. Backing up and updating S19 firmware should work on the folders and files that really exist, whatever their letter case.

Today the S19 code joins the root with fixed upper-case strings. The live database is `programma + Archivio`, with `Archivio` being "/SOFTWARE/SOFTWARE.MDB". `cartellaFile` returns root + "/SOFTWARE/FILES19". `SalvoS19` creates "/SOFTWARE/FILES19/" under dest and builds DBS19.NEW, DBS19.LDB and the final DBS19.MDB as literal upper-case paths. `AggiornoS19` checks for the backup at src + "/SOFTWARE/" + `Copia`. On a case-sensitive file system each of these paths misses the real file when it is spelt differently on disk. The open fails, the update reports no backup, or `CreoCartella` starts a second SOFTWARE tree beside the one already there.

The project now has `PercorsoSulDisco`. It takes a path and gives each level the spelling it has on disk when that level is missing as written. The exact spelling wins if both exist, and levels that exist in no spelling stay as given. The archive code and the S19 list window are moving to it, so S19 backup and update should go through the same resolution. I could scan directories here or lowercase everything, but that would differ from how the windows and archives find the same files and could pick a different twin. I'll use the shared function.

I'll put three small helpers in the anonymous namespace: `cartellaSoftware`, `cartellaFile` (now resolved) and `databaseSoftware`. The `Archivio` constant goes away. Resolving `programma`'s SOFTWARE.MDB through `databaseSoftware` makes both `SalvoS19` and `AggiornoS19` open the live database that actually exists. On the destination, I resolve the SOFTWARE folder once. Then I resolve DBS19.NEW, DBS19.LDB and the final DBS19.MDB each under it, because an old "dbs19.mdb" on a stick must be the one replaced, not sit beside a new upper-case one. When nothing exists yet, the names stay upper case, so a fresh medium still gets the layout the program expects.

There are edge cases. `CreoArchivioS19(dest, "DBS19.NEW")` builds its own path from dest, and it probably needs the same resolution. Otherwise it could create the file in a freshly made "SOFTWARE" while `nuovo` points into an existing "Software". I need to check it. `CreoCartella(cartellaFile(dest) + '/')` relies on missing levels keeping the given case, which the header promises. The `DentroCartella` guards still take the raw roots, and that looks fine. The working copy in `AggiornoS19` and anything else that still joins strings by hand need the same look.

A test should rename a program folder's SOFTWARE, SOFTWARE.MDB and FILES19 into mixed case and then run `SalvoS19`. It should check that the medium gets its backup and file copies, and that a second save replaces a mixed-case DBS19.MDB already on the medium instead of adding a twin. It should also check that `AggiornoS19` finds that mixed-case backup and writes into the existing live database. The archive backup test is the model for this.